The shared argument binder lets any parameter be filled by position, so it cannot express keyword-only parameters. I want to move `Reader()`, `Writer()`, `_build()` and `_scan()` off `PyArg_ParseTupleAndKeywords` and onto this binder. Today that would silently accept calls like `Reader(path, False)` or `Writer("last")`, which now fail. The binder should take a limit on how many leading parameters may be given positionally. Extra positionals should raise a `TypeError` that states the real positional range, so the public signatures stay as strict as they are now.

Right now both `bind` overloads, the vectorcall one and the tuple/dict one, reject positionals only when `nargs > p.count`. Every declared parameter is positionally reachable. `too_many_positional` builds its message from `p.required` and `p.count`, and picks the "takes N" form only when those two are equal. The old format strings had a `$` marker, for example "O|$ppOOOp" for Reader and "|$OOOs" for Writer. A straight port to the binder would drop that marker and widen the API.

I'll give `Params` a positional limit. The new call sites pass it as the last field, such as `{"_build()", {"path","progress"}, 2, 1, 1}` and Writer's `4, 0, 0`. `_scan` leaves it out, so it probably needs a default that keeps all three parameters positional. That belongs in the header, which I still need to check. A small helper clamps the limit to `min(count, positional)` so a generous default never exceeds the real count. Both `bind` overloads test `nargs` against this clamped limit. I'm not adding a separate keyword-only list: a single cutoff matches how Python's own signatures split positional and keyword-only parameters.

The error message also has to change. With Writer, `required` is 0 and the positional limit is 0. With a hypothetical `required` above the limit, the "from X to Y" form could come out inverted. So I clamp the lower bound as `min(required, most)` and use the single-number form when the two bounds match. For Writer that gives "Writer() takes 0 positional arguments but 1 was given".

Tests should check several things. `Reader(path, True)`, `Writer("x")` and `_build(path, cb)` must each raise `TypeError` with the exact message. The same arguments passed by keyword must still work. `_scan` must still accept all three arguments positionally.